Downloading a file by address misbehaves in two ways. A relative address that merely contains "http://" somewhere, such as in a query value, is treated as complete and fetched without the site prefix. Addresses with blanks, non-ASCII characters or other bytes not allowed in an address are passed on raw and fail. Both should download correctly, and escapes already present must be left as they are.

In TDataSync::DownloadFile, the decision about whether an address is absolute is inconsistent. "https://" is checked only at the start with rfind(..., 0), but "http://" is searched for anywhere with find. So a relative path like "/get?from=http://..." skips the FWebSite prefix and is sent as a broken address. I am making both checks prefix checks. Separately, the chosen address goes to THttpClient exactly as given. A file name with a space or with UTF-8 characters (which servers often return unescaped) then never reaches the right resource. I am adding a small helper in the anonymous namespace. It percent-escapes every byte at or below 0x20, at or above 0x7F, and the characters " < > \ ^ ` { | }, and copies everything else unchanged.

The escaping has to leave '%' alone, otherwise "%20" would turn into "%2520". It also keeps '?', '&', '#' and '/' so queries and paths keep their structure. Non-ASCII text is escaped byte by byte, which gives the usual UTF-8 percent form. I apply the helper to the final address after the prefix is joined, so relative and absolute paths are handled the same way. It needs <cstring> for strchr. A test should check three things: a space becomes "%20", an existing "%20" stays the same, and a relative address with "http://" in its query still gets the site prefix.